Moving to the next month with the month button can go wrong in ways the user is not told about clearly. If the current month cannot be written, for example because a folder sits where its file should be, the user should not be taken to the next month while the typed lines are still shown, but not kept. If a day holds a character the file format cannot store, such as an emoji, the user should be told which character it is before anything is written. If a folder occupies the next month's file name, that should be reported as a folder, not treated as a missing file that gets empty data, and nothing should overwrite it.

Pressing BUTTON6 stores the day being edited, saves the current month and then loads the next one. The month-file tests already pin one weakness. A folder with the month file's name currently counts as missing. It produces two messages, the second being an offer of empty data. So the loader does not tell "absent" apart from "not a regular file". I want the loader to raise a single エラー message that mentions フォルダ and the file name, and to offer nothing. The navigation path then has to carry that through, so that the user is never asked whether to create data over a folder. In that case CALENDAR_SAVE for the month should come back as SaveResult::Skipped, and the directory should stay as it is.

The save side needs the same care. If writing Calendar200305.dat fails, the step has to stop. currentMonth stays 5, exactly one error is shown, and the user's work must still be in place. The edited line must be in monthCells[15].lineText, with the lines stored earlier still there. The editor field EDIT22 must still show the typed text. If the edits reached memory but the step went on anyway, the next load would replace the grid and the text would be lost. Stopping on a failed save, not just logging it, seems the only way to keep what the user typed.

A character that Shift-JIS cannot hold is a different failure. It should be caught when the day is stored into the cell, before the month file is touched. The other dialogs are getting the same treatment, naming the offending character in the message. So here the message should contain the emoji itself, and the month should not advance. The saved record for May must still be four zero bytes, which shows no partial write took place. Checking at store time, not letting the encoder drop or replace the character quietly, is what makes a "not saved" outcome possible at all.

For the tests, I set up the month with display and write the neighbouring month file, so that a plain step would succeed. Then I break one thing at a time. To make the save fail, I remove the month file and create a directory in its place. The typed text is brought in through a SetFocus event on the editor and then setText, so the editor's normal change path marks the day as changed. For the folder case I also answer No and call CALENDAR_SAVE directly. That confirms nothing is written over the folder unasked. The test file needs grid_model.h, month_files.h and <filesystem> for this.

The holiday import code probably shares this store-then-act order, so its tests should confirm the same ordering. Typed lines must be stored first, and the editor must then show the imported day. The exact message wording for the folder case still needs a look in the loader; the test checks only for フォルダ and the file name.